Free SQL can only be run as plain text today, so callers who need values in a statement paste them into the SQL string themselves. That invites quoting mistakes and loses the values' types. We want to run a T-SQL text whose @Name variables are supplied from a Parameters collection, the way sp_executesql does. Each value should be bound with a SQL Server type that fits its ADO type, or its value when the type is adVariant, and never written into the text. This must work on both database files and servers, and return the first result set that has columns.

The class has one ExecuteSQL, which takes a string and a ReturnRecordset flag. On a database file it goes through ExecuteSQLAccess, and otherwise the text goes to the connection as is. There is no way to hand in values separately, so every caller has to format them into the text. I want a second overload that takes a const Parameters collection. It should declare each parameter as a variable of the text, bind its value, and take the same logging steps as the existing overload.

For a database file, the T-SQL engine needs a declaration list such as "@A int, @B nvarchar(max)" plus the values in the same order. That is what sp_executesql's parameter definition string looks like, so the engine can treat the text as a body with those variables. A small helper maps the ADO type to a SQL Server type. For adVariant it first picks an ADO type from the value's VarType, and anything unrecognised falls back to nvarchar(max). Decimal and numeric are the awkward cases. I give them precision 38 and a scale equal to the number of digits after the point in the value's text, capped at 38, so the bound value keeps the digits it was given. Because the names go straight into that declaration string, each one must be checked. It has to start with "@" and contain only letters, digits, "_", "@", "#", "$" or bytes of 0x80 and above. Anything else raises kInvalidArgument with a message telling the caller to give it as @Name.

A server has no such engine in front of it, so I use ODBC markers instead. The Command path already takes positional arguments as a Variant array, so this probably needs the least new plumbing. I run the text through the tsql Tokenizer rather than searching the string. That way only real Variable tokens are replaced, and an "@" inside a string literal or a comment should stay put. Each use of a parameter becomes a "?" with its own copy of the value, so a parameter used twice is bound twice. Variables that match no parameter, such as the text's own DECLAREs, are left alone. Names are compared with tsql::sameName. Tokenizer errors are turned into host errors with toHostError. The command runs inside RunReconnecting with the configured timeout. Afterwards I skip past results that have no fields, which are probably row counts from the statements, and stop at the first result set that has columns.

Other pieces have to change alongside this. Parameters needs a const Item so a const collection can be read. The header needs the new overload and a private ExecuteTextAccess, which refuses to run when lineWalk_ is set because only the engine understands declared parameters. The engine gets an executeText entry point that takes the text, the declarations and the arguments. ExecuteTextAccess keeps the return value and the results as the other engine calls do, so NextRecordSet, Messages and the outputs keep working.

One difference between the two paths matters: the server path's type mapping is whatever ODBC infers from the bound Variant, not the declared type. I accept that for now, since the declared types matter most to the engine.

Tests should cover these points. The type mapping needs checking, including the adVariant cases and the decimal scale taken from text like "1.250". Rejected names need checking, for example a missing "@" or a space in the name. On a server, a parameter used twice should get two bound values, and an @variable inside a string literal should be left alone. The first result set with columns should come back even when count-only results come before it. Finally, the line-by-line walk should raise an error when a text with parameters is run on it.